In the Animation Controller, dragging a sequence column wider or narrower does nothing lasting. The next refresh snaps the column back to the width its sequence length gives. Users expect the drag to set that sequence's length, and to be asked the "Animation At 100%" question when the new length would take the animation past 100%.

Today OnSequenceColumnResized is an empty placeholder. It runs on every left-button release over the grid, but it leaves the dragged width alone until the next refresh lays the columns out from the sequence lengths again. What is missing is turning the dragged width into a length. The header already keeps m_columnWidths per sequence and m_nDragChoice, so I compare the new widths with the stored ones to find the changed column. I scale the width into a length. When the total would pass 100%, I ask the question through a CAnimationDragDlg, which is why this file now includes its header. The dialog comes from a factory that tests can replace, so no modal loop blocks them.

Edge cases: a release with no width change must do nothing, and only a real drag should raise the question. Sequence editing such as insert, paste and percent arrives with this too. A test should pin down that a 60-pixel widening past 100% answered with "Rescale Neighbor" shrinks the neighbor and refreshes the grid.